On the station page, preset outcomes that arrive while the page is not showing are lost. The status line only shows the latest status. When the operator comes back, each outcome that landed while they were away should appear on the preset status line so none goes unnoticed.

Right now `redraw` sets `presetStatus_` straight to `station_.presetStatus`. That is whatever the last outcome wrote. If several preset outcomes land while the page is hidden, only the final sentence survives. Nothing records how many outcomes came in while the page was away.

The page base has a `redrawAway` hook, which I'll override. I'll give the page an `OutcomesWhileAway` member, `presetsAway_`, and feed it `station_.presetOutcomes` and `station_.presetStatus` from both paths. The away path passes true. The shown path passes false and uses the returned line for the label. I'm not hand-rolling a seen-counter the way the logbook page does. Instead, one helper owns the gathering, which probably lets other pages reuse it.

The accessible description on `presetHeading_` still carries only `station_.presetStatus`, and I'm leaving that alone. A test should cover two things. First, if two or more outcomes arrive while the page is away, the status line shows all of them on the next show. Second, after that show, the next outcome shows alone.